When a selection names an unknown body region, or a disease that region doesn't have, the error message comes back in English. The rest of the tool speaks Chinese to its users. These two messages should be in Chinese too, so that users can read them.

readSelection walks the selection items and looks up each region with organByName. If the lookup fails, it writes "unknown region: %1" into the optional error out-parameter and returns false. For each disease it calls codeOf on the organ. A null QChar means the disease isn't known for that organ, and it reports "unknown disease of %1: %2" using organ->name and the disease text. Both strings are hard-coded English literals built with the u""_s suffix. The organ names themselves are probably Chinese, so the result is a sentence in two languages.

I'll rewrite both literals in Chinese and keep the same placeholders and argument order. Then organ->name still fills %1 and the disease fills %2, and the behaviour is the same apart from the wording. I'm not adding a translation layer, because the messages are plain literals and the interface is single-language anyway. The guard on error and the false returns stay untouched. Any tests that compare against the old English text need updating. A test should check the exact Chinese text for an unknown region and for a disease that doesn't belong to the region.